When the editor saves a file that another program replaced or rewrote after it was read, it should ask before overwriting it. In batch mode nobody is there to answer, so the answer is No and the save fails with a message. Users running scripts need a way to say "overwrite anyway". Batch mode should accept -y, which answers Yes to every such question. Each question and its answer should still be shown on standard error so a log records what was agreed to. Without -y the answer stays No.

BufWrite now checks the identity of the file recorded when it was read. If that identity no longer matches, the save stops, and the user is asked through g_storageSeams.ask whether to overwrite. In batch mode the ask seam is probably left at a default that says No, so a script cannot save over a changed file at all. The batch front end handles only -p, -c, -f and "--". It installs BatchReporter for messages, and its usage text describes just those options.

I'll add -y to BatchParseArguments and set options.yes. In BatchRun, once Startup succeeds, I'll point g_storageSeams.ask at a small function, AnswerYes. Replacing the seam this way fits what the seam exists for. The other option would be to thread a "force" flag into BufWrite, but that would only cover this one question, and other callers of the seam would still get No. AnswerYes returns 1 and prints the question to stderr with the warning prefix, so the log shows what happened. For yes/no questions it adds " Yes." so the printed answer matches the returned one. For other kinds of question it prints the text as it is. BatchOptions probably needs a yes member declared next to print. The usage text also needs a line for -y. I'll set the seam only when caught is 0 and -y was given. The seam header has to be included.

Tests should check three things. With -y, saving over a file that another process rewrote succeeds, and stderr shows the question followed by "Yes.". Without -y the same save fails and reports why. Finally, -y placed after "--" should be treated as a file name, not an option.